Scripts that inspect a window's controls can't tell when a control's text is cut off by its own box, or what a pop-up button offers beyond its current item. When a click is refused, they get a bare "not clickable" with no reason. Controls hidden inside a pane are also reported as lying outside their room even though nobody can see them. Besides that, typing into a long edit field costs a full copy of its text on every key.

The inspection should report clipped text and the choices of each pop-up, flagging disabled ones. A refusal should say why the control can't be clicked. Only visible controls should count as outside their room. Key handling should stay cheap however long the text gets. Together this lets automated tests catch layouts that clip labels, and it gives useful messages when a click fails.

Today placardText walks the window's draw ops and keeps the last text-box or theme-text op that lies within the placard's bounds. It clears that text when an erase covers the op's rect or when the placard itself is redrawn. It keeps only the string and the rect. To judge whether a placard's text is cut off, I also need the size and face that op carried. So I'll turn the walk into a routine that returns the text, rect, size and face together. placardText becomes a thin wrapper over it, so its callers don't change. The clip test for placards then wraps the text at blanks into the op's rect width using the shared wrapLines. It reports a cut if any line is still wider than the box, which happens when a single word is too long, or if the line count times lineHeight exceeds the box height. The size goes through effectiveSize first, because a stored size of 0 means the default.

For every other control kind I'll use controlTextCut, which works from the control's own bounds and font record. The catch is placards with no text of their own. Their words come from drawing, not from k->text, so the placard path applies only when k->text is empty. That mirrors the condition already used to fill i.text.

Pop-up buttons currently report only the selected item's text. A script that wants to choose an item by number or by name needs the whole menu. So I'll list every item from 1 to CountMenuItems, with its text and whether it is enabled. The loop has to guard against a null menu.

The outside flag is currently true whenever bounds fall outside the room, including for controls nobody can see. I'll tie it to i.visible, since a hidden control isn't cut off from a viewer's point of view.

ZKIIsControlClickable returns only a bool. I'll move its checks into ZKIWhyNotClickable, which returns an empty string when the control can be clicked and a sentence otherwise. The bool becomes "is that string empty", so the two can't drift apart. The checks keep their order. First, a control that is gone. Then hidden, disabled or inactive in the tree, and when the control's own flag is set, the message adds that the state comes from an enclosing control. Then the disabled and inactive hilite parts, then a hidden window, then a modal window or a sheet in front, named with ZKIWindowName.

In ZKIKey I detect a refused key by comparing the text before and after dispatch. That copies the whole u16string on every keystroke. I'll compare a textChanges counter instead, which setEditText bumps only when the text actually differs. Every other path that mutates text, such as insertion and deletion, probably has to bump it too, or a real edit would look refused. That still needs a check. setEditText also stops clamping the selection to 32767, which needs a look at the type of selStart.

Tests should pin down several cases:
- A push button whose title is wider than its bounds reports cut.
- A static text that wraps to more lines than its height reports cut, and one that fits does not.
- A placard drawn with text and then erased reports empty text and no cut.
- A pop-up lists all its items, with disabled ones marked.
- A hidden control outside its pane is not flagged outside.
- A control inside a disabled pane reports the "(inside a disabled control)" reason.
- A control behind a sheet names the sheet.
- A printable key typed into a locked field is still reported as a refused key.